The plan list uses the asking client's message language instead of the wall's own language. The command-line tool can therefore show English default names where the window shows Chinese ones, and a rename to a visible default name slips past the duplicate check. Separately, a plan save can start during a power-on sequence and mix its frames and pauses into that sequence. Both should be fixed.

Today `PlanStore::names()` picks default names with `console_.messageLanguage() != 0`. That is the language replies are written in, which probably differs for the command-line tool, so its list and its duplicate check see "Mode1" while the operator sees "模式1". The list belongs to the settings file, so I use `console_.english()`, which presumably reflects the stored Language setting. `rename` checks duplicates against these names, so the fix carries over to it. A stored name that is empty still falls back to the default, the same as a missing one. The tool test needs to expect Chinese defaults when the file has no English setting, treat a rename to "模式1" as "Repeat name", and list "Mode1" once Language=1. The PlanStore rename test now has to set `state().settings.Language` as well as the message language.

`save()` already refuses while another save is running (`saving_`). It also has to refuse while `console_.busy()` is true, meaning a power-on sequence is in progress, with a message in each language. A test should cover that refusal.